Several sources no longer match what the project's formatter produces. The continuation backslashes in the graphic-class declaration macro and some wrapped signatures and lambdas differ from formatter output, so every formatter run creates unrelated churn. The code should match formatter output exactly, with no change in behaviour.

The LUMIVANE_GRAPHIC_CLASS macro pads each line out so its trailing backslash sits at a fixed column well past the longest line of the body. The formatter now probably aligns escaped newlines just after the longest line, which is the GraphicClass() override signature. So I will re-pad every line of the macro to that narrower column. This is whitespace only. Line splicing removes only the backslash-newline pair, and the rest of each line still breaks into the same tokens. The expansion is identical: the using aliases, GraphicClassName, and the override returning GraphicClassOf<Self>() all stay as they are.

I could fence the macro with formatter-off comments to keep the hand alignment, but that leaves one block that disagrees with the formatter. Taking the formatter's output everywhere is simpler. The same run reflows the TPicture sources, joining RegisterGraphicClipboardFormat onto one line and rewrapping the OnProgress lambdas and the Progress signature. Any other files it touches still need a look. No behavioural test applies. What matters is that everything still builds and a formatter check over these files reports no changes.